The PNG reader writes its refusals as finished text, and that text names the command-line option --max-pixels. The page has no such option, so it has to strip the hint back out. Each caller should get the refusal as data and word it for its own users.

Today png_io::Read fills a std::string. For too many pixels, the message itself carries " (--max-pixels raises it)". The page code gets around this with WithoutOptionHint, which erases that substring, and that breaks as soon as the wording changes. I want Read to report a failure that holds a refusal: its kind, the claimed width and height, and the limit. The free-form reason stays for other errors. Then the command line adds its own hint, and the page uses its TooLarge wording. png_io.h is also moving under picture/, so every include has to follow it.

This file is a small test helper, so it only needs the new include path and a ReadFailure in place of the error string. Because a refusal now leaves the reason empty, printing failure.reason would give a blank message for a refused file. With the limits this helper passes, that can still happen for a side refusal, since the helper passes 32767 for the side, though not for a byte-count refusal, since the helper passes 0 for bytes. The png tests should pin down each refusal's kind, width, height and limit, that Describe's wording names no option, and that the reason stays empty when there is a refusal.